Every keltora CLI command loads a section file and reports its error or warnings with its own copy of the same code. calc and report also each repeat the same working-folder check. The copies can drift apart. Each command should load sections and prepare its working folder in one consistent way, with the same messages and exit behaviour.

Today runCalc, runReport, runCheck, runLine and runCircle each build a SlopeModel, call resetModel and readDataFile, print r.error and return 2 on a nonzero status, and print the warnings otherwise. One command file has a private loadSection and another has a private load that do the same thing. calc and report also repeat the create_directories plus is_directory check, with only the command name changing in the "keltora X: DIR is not a folder" message. I'll declare a shared loader and a folder helper in the commands header. The header then needs <filesystem>, <memory> and model/model.h. The helper takes the command name so the message stays the same for each command. Callers keep returning 2 themselves.

Both private helpers must go, or they will clash with or shadow the shared name. In runReport the local error_code was declared by the folder check, so I must redeclare it before fs::absolute uses it. A test should check that a bad file still prints its error and exits 2. It should also check that a workDir that is an existing regular file gives the "is not a folder" line with the right command name.